Several source files, this dialect date test among them, no longer match the project's clang-format style. Long stream chains, string concatenations and option tables have drifted: some lines run past the column limit, continuation indents vary, and trailing comments are spaced differently. Running the formatter on the tree therefore produces unrelated diffs that show up in every review and would fail any format check. The wanted result is that these files read exactly as the formatter would write them, with no change at all to what the code or the tests do.

In `TestDialect::dates_data`, each `QTest::newRow` feeds one dialect row through a chain of `<<` operands: the server type name, the raw date `d`, the raw date-time `dt`, the expected date literal, the expected date-time literal, the expected "now" expression and the expected `DISTINCT ... as Agora` fragment. These rows were wrapped by hand. Several lines pack two or three quoted literals together, some run longer than the others, and the `ACCESS`, `unknown` and `not digits` rows are laid out in their own ways. Nothing here is wrong for the test. It is simply not what the formatter produces, so anyone who formats the file gets a noisy rewrite.

The fix is to accept the formatter's output instead of adjusting the lines by hand. The same drift shows up elsewhere in the tree: the CLI option specs with their long description strings, the `parseErrorText` help string, the `commandHelp` usage text, the mail statement tests and the bulk rule tests. I am reformatting all of them together so the tree ends up clean in one step. Hand-tuning only this file would leave the formatter and the code disagreeing, and the same churn would come back the next time someone saves the file.

What the formatter does here is worth understanding before I accept it. When two string literals sit side by side as operands of `<<`, it puts each one on its own line. That is why `"'2024/02/01'"` and `"'2024/02/01 13:45:06'"` split apart, why the `ACCESS` and `unknown` rows end up with one empty `""` per line, and why the `not digits` row spreads across one operand per line. In the `SQLBASE` row, `today.toString(QStringLiteral("MM/dd/yyyy"))` sits between two `""` literals with no two literals touching, so that part stays on one line. The layout looks uneven, but fighting it with format-off markers would add clutter, and the next formatting pass would keep pulling against it.

The edge case that matters is that nothing changes meaning. Every row must keep the same operands in the same order, and the same count as the columns the test declares. A dropped or duplicated `""` during rewrapping would shift the expected values into the wrong columns. For example, `SQLBASE` must still expect `"02/01/2024"`, an empty date-time, today's date in `MM/dd/yyyy`, and an empty distinct fragment. The `not digits` row must keep `"1/2/2024"` and `"x"` as its inputs, with empty literals and the `GETDATE()` pair. I will compare the token sequence of every row before and after.

In the other files the same rule applies. The concatenations in the mail insert test and in the `TestBulkRules` row builders are only regrouped across lines, and their operands must stay in the same order, since the comparisons depend on exact spacing and padding. The trailing comment on the `SQLBASE` entry in the mail test only loses the extra spaces before `//`. The long Portuguese help and description strings have to keep their text byte for byte. Only the line breaks around them move.

No new test is needed because behaviour does not change. What pins this down is the formatter itself: running it again over these files should produce no further edits. The existing data-driven tests should pass with exactly the same rows, which confirms that no operand was lost or moved while rewrapping.